Full search rebuilds each entry's searched text from scratch: it assembles a fresh candidate, prepares a second copy from it, and then wipes and frees both, for every entry. Deciphered text is copied and allocated over and over across a large glossary. Overwriting freed memory is also done in two different ways, so the decipher code and the text code can drift apart. Search should give exactly the same matches without allocating per entry. All code that overwrites deciphered material should share one routine.

In this file a file-local `wipe` fills memory with 0xFF through `std::memset`, followed by an empty `asm volatile` that takes the pointer and clobbers memory, so the stores are not dropped as dead. `CallCipher` uses it on the key digest after `SetKey`, on `m_window` and `m_keystream` in its destructor, and on the hashing byte buffer. `DecryptThis` also uses it on each `low` byte. Over in the text module, `WipeText` zeroes a detached buffer with a volatile store per unit. I now want a reusable search buffer in that module that is wiped when its owner goes away. With that, three places would each carry their own overwrite idiom.

So I am moving the fill-and-barrier helper into the text module and exposing a byte-level `WipeBytes` that keeps the 0xFF fill. `WipeText` will use the same block fill with zero. This file then just includes the text ops header and calls `WipeBytes` at each existing site, with the same pointers and lengths. The cipher's behaviour and output do not change. I am not having the text code reach into the decipher code for the helper, because the dependency should run the other way: decipher will use text ops. The full search will then fill one kept buffer per entry, run the folding inline, and match it with a `QStringView` overload of `TextContains` instead of composing and preparing new strings.

There are edge cases to handle. `WipeText` must skip the fill when capacity is 0. When the search buffer grows, the old one has to be wiped before it is replaced. Tests should pin down that `DecryptThis` output is unchanged, and that `WipeBytes` leaves 0xFF in every byte. They should also check that `WipeText` leaves an empty text, and that the full search gives the same matches as the old prepare-and-compare path across every combination of whole-words, case and accent options, including commas, hyphens and underscores at part boundaries.